Writing a database spends too long pushing pages to the file, for two reasons. The caller waits while each batch is handed to the kernel, even though it could be building the next pages. And pages often arrive slightly out of order, because a data page is finished after the long-value pages its rows point to, so batches break into many small writes. Writing should overlap with page building and tolerate this reordering. The file must still end up identical however the writes are timed, and a failed write must still be reported and leave no file behind.

Today `PageSink::Write` appends each encrypted page to `pending_` only when it is exactly the next page after the run already gathered. The run also has to stay under `kPendingLimit`, 1 MiB. Any other page number makes it `Flush()` and start a new run, and `Flush` calls `WriteAt` synchronously on the caller's thread. Long-value pages get written before the data page that precedes them, so the consecutive run keeps breaking. We pay for many small writes, and every one of them blocks page building. Copying into the page cache is a noticeable share of a compaction, so it is worth taking off the caller's thread.

Instead of a strictly consecutive run, I gather into a fixed window of page numbers: 256 pages starting at the first page written. Each slot has a present flag, and each page is copied into its slot. A page outside the window, before or after it, flushes it. Writing a window means writing its runs of present pages. That absorbs the local reordering without sorting or buffering unboundedly. A second thread takes windows from a queue capped at `kMaxQueued`, so memory stays bounded and the caller waits when it gets ahead. Written windows go to `spare_` for reuse rather than reallocating 1 MiB each time. I considered letting the writer write whatever is ready in any order, but a page rewritten after a rewind, or a late page that opens a new window, must land after its earlier copy. A FIFO queue written in hand-over order keeps "last write wins" independent of timing.

Failures become asynchronous. `errno` belongs to the writer thread, so `WriteAt` returns a bool and the thread records the first failure in `write_errno_` under the mutex. The next `Flush` or `Commit` rethrows it as "cannot write", and the header comment on `Write` has to say a later call may report an earlier failure. If `std::thread` throws `std::system_error`, `Flush` falls back to writing the window itself. The destructor must set `stopping_` and join before closing `fd_` and removing the file. `Rewind`, `Commit` and any reads of the file need a look: they probably have to drain the queue first, so no queued window overwrites pages given up or rewritten after it.

Keeping buffers alive long term connects to index spilling. `IndexEntryList::Spill` no longer shrinks its vectors, to avoid refaulting them per run. So the budget check in `TableBuilder` should count `used_bytes()`. Otherwise retained capacity would probably keep tripping spills.

Tests should pin two things. First, mostly ascending pages with some held back by hundreds of places, across many windows, plus second writes to every seventh page, must each end up holding their last bytes. Second, a write refused by a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must surface as an error mentioning "cannot write", and the file must be gone afterwards.